When a job's output name is already taken by something that is not a regular file, the job misbehaves. This covers the averaged picture, the report file of a merge, or an enlarged picture's output. A pipe can hang the job. A link to a device silently swallows the result, and the source pictures may still be sent to the trash. A folder only fails late, after sources were read. Such an output should end the job before any source is read or trashed. It should be reported as one failure, naming the path and saying it is not a regular file.

Today the job's target checks cover whether the target can be written at all. The test just before this one shows an unwritable target ending the job before any source is read. What sits at each output name is not checked. A folder at an enlarge output, judging by the event test that currently expects a CFileStarted and then a WriteFailed, is only found when the write is tried. By then the source has been read and counted. A FIFO at the output would block the open. A symlink to /dev/null would accept the write, so the job thinks it succeeded and, with m_bDelSrc set, moves sources to the trash.

The fix belongs in the same up-front pass that already handles an unwritable target. For every output name the job will produce, it checks what currently exists there, without following a link to a non-file. Anything there other than a regular file ends the job as Failed with a single failure of kind NotAFile; an absent output name does not. That failure names the path and has a reason containing "not a regular file". This covers the merge target, its report file and each scale output. I do it before any source is read, rather than at write time, so the caller sees no file started, only the failure's event, and nothing is trashed. That needs a new problem kind. Separately, an output that shows up during the run should get its own kind, AppearedMeanwhile, instead of WriteFailed, so the event test's cases need updating.

There is an edge case with links. A symlink to a regular source file must still be allowed and replaced. The trash test with out/avg.bmp linked to src/g0.bmp expects the link replaced by a real file and each source trashed exactly once. So the check should reject links whose target is not a regular file, not all links. I probably also need to dedupe the trash list when a link resolves to a source.

The new test iterates three kinds (FIFO, a symlink to /dev/null, a directory) across three jobs: averaging to avg.bmp, averaging with the special thing as report, and enlarging onto b.bmp. Delete-source is on in each. It pins Failed, exactly one failure with the right path, kind and reason, no observer files, nothing written or trashed, both sources still present, and only the special entry in the output folder. A hang fails through the time limit.